Widgets across the app each handle font and palette changes on their own, in their own event overrides. They are inconsistent: some react only to the widget's own change, others also to the application-wide one. Appearance updates, such as a system font or theme change, should reach every widget the same way. That would make widgets behave alike and remove the repeated boilerplate.

Today Metric overrides changeEvent and calls updateGeometry when it sees QEvent::FontChange. PaneButton, CodeTextView, SidebarView, CodeEditor and the others each have a similar override. The events they check differ. SidebarView and CodeEditor check only PaletteChange, while JWTToolView and MermaidEditor also check ApplicationPaletteChange. FontScale separately keeps its own event-filter child that listens for ApplicationFontChange. I want one shared helper, AppearanceFollower. A widget registers a callback for Font or Palette, and the helper decides which events count. FontScale::apply and follow then delegate to it, so the filter logic lives in one place and isn't copied into every class.

For Metric, I register a Font follower in the constructor that calls updateGeometry, and I drop the changeEvent override. The header declaration has to go too. The follower must not fire during construction, because updateGeometry isn't needed there. A test should check that a font change on a Metric, or an application font change, changes its sizeHint.